When the collection file's place holds a symbolic link rather than a real file, the collection still treats it as the listener's file, even when the link leads to a private file the listener owns. Loading should show none of that file's songs, and saving should report failure. The link and the file it names should both stay exactly as they were. A link is not the collection file, wherever it leads.

As I understand it, LoadCollectionFile and SaveCollectionFile probably judge the collection by the file they end up at: who owns it and how open its permissions are. A link that leads to a 0600 file of the listener's own passes that judgement, so its songs would be read in. A save would then write through the link, or rename a new file over it. The key check is being tightened the same way, so that a key which is a link counts as no key even when it leads to the user's private file. The collection should follow that rule. Checking only the target's owner and mode cannot catch this case. So both load and save must look at the path itself without following it (an lstat-style check, or an open that refuses links) and refuse when it is a link.

For save, "refuse" must mean returning false and leaving the link in place. Replacing the link with a fresh regular file is not enough. Songs collected in memory should still be accepted, so CollectRow keeps working. Load probably reports the refusal on stderr, so the test captures that output. The test should create the link under a relative name next to a 0600 target. It should then check that RowCount is 0 after loading, that CollectRow still succeeds, and that SaveCollectionFile returns false. Finally it should check that the place is still a link with the same target name and that the target's bytes are unchanged.